Several toolbar buttons in the main window have captions that are too long for their fixed widths. Examples are the competitions toolbar, the start-list toolbar, "Marcas Anunciadas", "Editar Resultado" and "Calcular Resultados". Today these captions get clipped or do not fit. They should wrap onto a second line inside the button so the full caption stays readable. The button's text should stay the caption as given.

The ui::button helper builds a plain QPushButton with an optional fixed width and height and a pixel font size. QPushButton draws its caption on a single line and never wraps it. With fixed widths like 120, 125 or 129, longer captions don't fit. On the start-list toolbar the width is 0, so each button sizes to its own caption, and the five buttons together don't fit the window's width. I could embed a newline in each caption, but then text() would no longer match the caption, and any code or tooltip relying on it might break. A child QLabel inside the button is another route, but it fights the style's focus and pressed rendering.

My plan is a small QPushButton subclass that overrides paintEvent. It takes the style option, clears its text, and lets QStylePainter draw CE_PushButton for the frame and state. Then it draws text() itself with Qt::TextWordWrap, centring and mnemonics, using a slight inset and the ButtonText color for the active or disabled state. A wrapButton helper sets a fixed size and the font, because wrapping only makes sense at a known width. That means the start-list buttons need an explicit width, such as 136. The call sites then switch over. A test should check that text() is unchanged and that disabled buttons paint their text in the disabled color.